Menus and levels copy one full-screen picture over the back buffer every frame and then draw a few sprites on it. Each frame, the engine copies the whole screen again, and the display compares the whole back buffer to find changed tiles. That costs a full memory pass per frame even when only a few sprites move. The engine should redo only what actually changed, with pixels identical to a full copy. Code that writes surface pixels directly needs a public way to tell the engine it did so.

Today a KSurface carries only its size, pixels and colour-key fields. Nothing records when its pixels last changed. KGraphic's class-wide state is the screen size and the back buffer, and ResetClassState forgets those. So an opaque full-screen Blit of the same backdrop can't know the back buffer already holds most of that picture. The display can't know which tiles were touched either, so both paths look at the whole screen.

I'll give each surface a stamp that takes a never-seen value on every engine write, and I'll track the rectangles drawn since some moment. The list stays valid only while its recorded stamp matches the surface's. A clear or a new picture then breaks the chain on its own, and I don't need to hunt for every path. This is also why outside writers must call PixelsChanged: a stale stamp would restore an old picture. A private CoverBackBuffer handles the opaque whole-screen copy. If the source surface and offset match and its stamp is unchanged, it copies back only the drawn rectangles. TakeBackBufferChanges hands the display its rectangles, or false when it must compare everything. SetBackdropReuse turns this off for comparison runs, and ResetClassState turns it back on.

Edge cases: many sprites in one frame, so the list needs a cap that merges into one bounding box. Partial copies, clipped copies at negative offsets, clears, and changes to the source picture all have to end the reuse. Tests should run the same random frames with reuse on and off. They should pin down that the back buffers match exactly and that the display hands over the same tile counts. Existing tests that poke pixels directly need PixelsChanged added.